The two merge benchmarks, BM_MergeMillionCodes and BM_MergeUnmergeableCodes, each carry their own copy of the same timing loop and counter reporting. Only the way they build their input codes differs. Because the loop is duplicated, a later change to how merging is timed or reported has to be made twice and could drift between the two. I want a single shared measurement path for both merge benchmarks. Their names, their reported "codes" and "coupons" counters, and their millisecond units should stay exactly as they are, so results remain comparable with earlier runs.

In this file, BM_MergeMillionCodes builds up to a million codes by leaving out every third row of the six-leg enumeration. BM_MergeUnmergeableCodes builds one code per five-leg prefix, picking a last leg that prevents merging. After that, both run the same body. It starts a coupons counter at zero, calls MergeRowCodesIntoCoupons(codes) on every iteration, keeps merged.size() and passes it to DoNotOptimize, and once the loop ends sets state.counters["codes"] and state.counters["coupons"]. The two copies are identical, so nothing about how they measure differs. The only reason they are separate is that the loop got copied.

I'll move that body into a file-local helper that takes the state and a const reference to the code vector. Each benchmark keeps building its own input and then calls the helper. Passing by const reference avoids copying a million-element vector, and every iteration still merges the same unchanged input. I'm not making the input generators into parameters or benchmark arguments. The two generators have different shapes, so forcing them into one form would hide what each case is testing. The rest of the suite is going the same way: the rule benchmarks now use a shared walkRows helper from RuleWalk.h instead of their local odometer loops. Because only this file uses the merge loop, a local helper is enough here and a new header isn't needed.

Both benchmarks should behave the same as before. The registrations still use kMillisecond. The counters still report the input size and the coupon count from the last iteration, and coupons still starts at zero in case no iteration runs. Nothing new needs testing. The check is that both benchmarks still build and report the same counter values they did before.